When another program holds the dictionary file locked, the windows can freeze while they wait on it. Also, a save or delete from an editor can land on the wrong entry if the file was replaced, or the row changed or removed, since it was shown. The windows should fail fast and tell the user "busy". Writes should be refused when the shown row no longer matches the file, leaving the file untouched.

This header declares the read-side helpers, readWordTable and hashUnderLock, which take locks with no bound of their own. A window's event loop can stall for as long as another program keeps the file locked. Writes through a cursor go by the row's address (a Bookmark). After a rebuild renames a new file over the old one, or another program edits or deletes that row, the same address can point at different data. I add a short window-wide wait, kWindowLockWait at 150 ms, which MainWindow turns on at startup through useWindowLockWait. When the wait runs out, the error is Busy and the window retries later, rather than each call site getting its own timeout.

For the write guard I add checkShownRow. It compares device and inode against the FileStamp taken at read time, which catches a replaced file. It also compares the row's three fields against what the cursor showed, as a RowTexts array, which catches an edited or reused row. A mismatch throws ChangedElsewhere. Tests should cover replacement, a changed row, and a removed row with another added, for both update and delete. They should check that the file bytes are unchanged and the error names the path, and that a refresh lets the write through.